The sameAfterUpdatesAndDeletions test hard-codes 40 pending search entries after deleting goods 31 to 40. That only holds if all ten of those goods exist, so the test can fail even when the search index behaves correctly. The expected count should follow what is actually deleted.

Before the delete, the test inserts and updates goods through GoodsRow::bind with data from changes.good(id). It then deletes good_id 31 to 40 and expects goods_search_pending to hold exactly 40 rows. That figure assumes every id in that range is present at delete time. A DELETE only reaches rows that exist, and only those rows can queue pending entries. If the generated changes leave any of those ids out, the true count is lower and the assertion fails for a reason that has nothing to do with the search logic.

Rather than force the data to always contain all ten ids, I count the rows in that range just before the delete and expect 30 plus that count. The 30 is probably the pending entries left by the earlier updates, which the old 40 already assumed. The BETWEEN bounds in the count must match the delete exactly. compareAll(generatedCases(150)) after it stays as it is, so the search results are still checked.